The photo open dialog gives its preview pane controls bare numbers (1093, 1094, 1092) as ids. Those numbers have to match qtv's own resource ids, because qtv's help and pop-up texts are keyed to them. Bare numbers can drift silently from qtv's values. The chooser should name them by qtv's ids, and a test should hold it to that.

Right now PhotoChooser fills setup.preview_id, size_id and check_id with the literals 1093, 1094 and 1092 before it builds ui::CPreviewFileDialog. The comment next to MakePhotoFileChooser repeats the same numbers. Nothing ties these values to qtv's resource definitions. If an id is renumbered there, the dialog's controls would no longer line up with qtv's help and pop-up texts, and no compiler or test would catch it.

I'll switch to IDC_OPEN_PREVIEW, IDC_OPEN_PREVIEW_SIZE and IDC_OPEN_PREVIEW_CHECK and update the comment to match. I still need to check that those ids exist in the resource header this file includes and that their values are the same numbers. The test should arm a zero-delay timer before opening the chooser, find the active modal CPreviewFileDialog from that timer, and check that the object names of the preview, size label and check box equal those ids. It should also check that the window title matches IDS_OPEN_TITLE, and then reject the dialog so the result comes back not accepted.